When a program registers a front address, the library checks only that the address parses and has a port. A front whose scheme no built-in transport handles is accepted anyway and fails later, for example "ssl" in a build without TLS, or "TCP" or "tpc". Such addresses should be turned away at registration, with a line that names the location and gives the reason, so configuration mistakes show up at once.

Today `IsConnectable` looks only at `IsValid()` and the target port. Whether a transport exists is learned only by calling `CreateClient` along the factory chain, and that builds a client. The only way to find out is to make something. So I want a side-effect-free query on `CNetworkFactory` that walks the same chain. The base forwards to `m_pNext`, and each factory answers true for its own network name. It must match exactly the way `CreateClient` matches, or the two will disagree. TCP and UDPP use a whole-string `strcmp`, and socks uses a five-character `strncmp`, which takes in socks4, socks4a and socks5. A small static predicate per file, shared by `CreateClient`, `CreateServer` and the new query, keeps them from drifting apart. In this file that means `IsPTOPUdp` for "udpp".

`IsConnectable` becomes `WhyNotConnectable` and returns a reason string or null, so the register path can print which check failed. Only the program's own fronts are filtered this way. A name server's answers are still taken as they come. The test should walk the cases through both the query and `CreateClient` and check that the two agree: tcp, the socks variants and udpp are carried, while ssl, "TCP", "tpc" and "tcpx" are not. It should also check that asking prints nothing.